When the operator restores more than one earlier session into the current work, the journal still keeps the records split across their old sessions. Restored work should end up in one current session, and the session it came from should be closed. The same should hold when records of an older session are appended to the current work. Otherwise cleanup and crash recovery treat records that belong together as separate history.

Today append and update both go through upsert(records, counter). Its INSERT … ON CONFLICT(id) DO UPDATE replaces the data, clears deleted and raises the version to MAX(excluded.version, records.version + 1). It never touches the session column, so a known record keeps the session it first landed in. That suits update, where an edit should stay in its own session. It is wrong for append, which now means "these records are part of the current work." So I'll give upsert an intoSession flag. When it is set, the conflict clause also sets session = excluded.session, which is bound to m_session. append passes true and update passes false. I'm adding a flag rather than a second SQL path so that the version rule stays in one place.

Restoring a whole second session also needs merge(from, into), run as one transaction. It moves every row with session = from over to into, including tombstones. It raises into's counter to at least from's, and marks from closed with closed_at set. Only then does it set m_session = into. It rejects inactive journals, zero ids and from == into. On failure it rolls back and reports q's or db's error. The header comments need rewording to match. Tests should pin down that append moves a known record into the current session while update leaves it in place. They should also check that merge carries records and the counter across, closes `from`, and changes nothing when a step fails.